While an operation such as a back-up runs, the main window turns its commands off and lets only Exit through. Help should also stay usable during a long run. The list view also needs a way to find a project's row by its exact name, so a running operation can update that row.

Today Form1::run dispatches a command only when commandsEnabled_ is true or the command is ExitProgram. applyCommandState repeats that same condition inline in its `on` lambda to enable or disable each bar button and menu item. Adding Help to the exception would mean editing both places, and they could drift apart. So I am moving the rule into one const helper, allowedNow, that returns true when commands are enabled or the command is Help or Exit. Both run and the enable lambda will call it, so the surfaces that look enabled always match what actually dispatches. The header comment on run and the view interface's comment on enableCommands need updating to say "Help and Exit".

The MainWindowView interface is also gaining findRow, which returns the position of the row whose text is exactly the given string, or -1 when there is none. In Form1 I will scan the top-level items, compare column 0, and return the first match. A test should pin down that Help stays enabled and runs while commands are off, and that other commands are still refused.